My seat's table actions are meant to leave the program only through the table's door, CPlayerActions, which holds the rule of a press. Today that rule can still be bypassed. CGameNetClient is publicly a CTablehub, so any code can upcast it and call the library's public SendMsg or TrustExitGame. Its senders are only protected, so any subclass can call them. Each sender also repeats its own watcher check on the client's flag, alongside the door's check on the table viewpoint. I want sending that cannot bypass the door, with the watcher rule written in exactly one place.

Today CGameNetClient derives publicly from CTablehub. The senders (SendStart, SendTrust, SendAction, SendTakeChance and the rest) are protected members, with CPlayerActions named as a friend. The protected section also brings SendMsg and TrustExitGame in with using-declarations. That protection is thin. The library declares those two members public, so any caller can convert the client to CTablehub& and reach the raw record or the trusted exit. The senders are protected only so that a test's recording client can inherit them, which means any subclass can send around the door as well. On top of that, every sender returns early on m_bWatcher. The door separately decides watcher status from m_viewpoint.bWatcher, so the rule lives in two places and can disagree.

I'll move the senders out of the client into their own class. It holds the board and a narrow line interface offering four things: send a record, take the trusted exit, report my seat, and tell the user something and leave. The client inherits the library and the line privately, and implements the line by forwarding to SendMsg, TrustExitGame, m_nMySeat, and a box followed by a leave. Because both bases are private, no outside conversion exists. The program gets back exactly what it uses of the library through public using-declarations: Init, LeaveGame, SendIdle, the coin calls, and the seat, option, watcher, level and name fields. The senders themselves sit behind an accessor that takes a key only the door can construct (probably through a private constructor with CPlayerActions as friend). A protected, keyless overload remains for the test client.

I considered just making the inheritance private while leaving the senders on the client. That would still leave them open to subclasses, and the watcher checks would still be duplicated. A friend list by itself does nothing about the upcast. Separating the senders also lets the watcher checks disappear from them entirely. The door then applies the rule once, through IsWatcher on the viewpoint, with a null sender counting as a watcher. Play relies on MayPlay having already applied it.

There are a few edge cases. In SendStart, a player with too few beans still takes the trusted exit before any start record goes out. The box-and-leave that followed now goes through TellAndLeave, and I need to confirm it still shows the same text and posts the leave only once. The sender is a member constructed from m_board and *this, so it has to be declared after the board reference. I'll put it at the end of the class. Calling back into the line during construction is harmless because nothing sends at that point. SendRecord becomes an override of the line's virtual, and the recording test client must still be able to replace it.

Other code has to follow. Any caller of theClient that used a CTablehub member missing from the using list will stop compiling, and each one needs checking: either add the member to the list or route the call through the door. The result enums for SendTakeChance and SendAction leave this header. CPlayerActions still compares against kActionSent, so they have to come from the sender's header.

The tests should pin down the following at compile time:
- the client exposes no sender, no SendMsg, no SendRecord and no SendTrustExit;
- the sender class does expose them;
- CGameNetClient does not convert to CTablehub (by reference or pointer) or to the line;
- the key cannot be default-constructed.

At run time, the existing record checks should go through Senders(). The watcher test should send through a door built with a watcher viewpoint and expect nothing to leave.